The main window still owns the widgets of the "投顾在线" (advisor Q&A) tab: its browser, search button, question memo and ask button. The tab should be a self-contained view that the Q&A controller drives, so the main form stops reaching into that sheet's internals.

Today buildWindow calls TQaController::createQaSheet(stbsht6) and gets back a QaSheet struct. It copies wbrwsrBBS, btnSearch, mmoAsk and btnAsk from that struct into members of the main form. It then sets the ask icon on btnAsk directly and hands the struct to TQaController. That is why this header forward-declares AskMemo and holds four Q&A pointers. The video tab already works another way: a view object is passed to addSheet and then to its library. I am copying that pattern. addSheet gets a Q&A sheet view for stbsht6, the icon goes through a setter on the view, and the controller takes the view plus a store built from m_dm.

Dropping the members has knock-on effects. The TPageRest list must now get the browser from the view. Any other use of wbrwsrBBS, btnSearch, mmoAsk or btnAsk in the main form's source still needs a check. A test should confirm that the Q&A tab still keeps its browser under TPageRest and that the ask button shows its icon.